A grid showing rows other than the current one has no way to format a field's value the way the field would. It can only show the current record's text. Other rows should show decimals, dates, booleans and blobs exactly as the field displays them, without moving the cursor.

At present, TField::GetText(bool display) and every override read Value(), so they only format the current record. DisplayText and Text wrap it, and GetAsString in the date/time field calls GetText(false). A grid that fetches a raw value with FieldValueAt for another row gets an unformatted TValue. Calling AsString on it loses the field's rules: decimals without trailing zeros, True/False for booleans, the date format, and "(BLOB)" placeholders. Moving the cursor just to format a row would be wrong and would fire events. Duplicating each field's formatting in the grid would drift out of sync with the fields.

I'll make the virtual GetText take the value to format. DisplayText and Text will pass Value(), and a new public DisplayTextOf will take any value. The base GetText must then use value.AsString() instead of GetAsString(), or it would recurse back to the current record. Each override must drop its local Value() read, and blob and memo must test value.IsNull() rather than IsNull(). The date/time GetAsString has to pass Value() explicitly. FieldValueAt should probably return null for the current row while inserting. A test should read record 1's BCD value while positioned on record 2 and expect "1234567890123.45".